Writing the settings file always uses the fixed default behaviour of the atomic file writer. Callers, and tests in particular, cannot choose how that write is done, as they already can for other atomic writes. Saving settings should accept the same write options.

Today WriteSettings builds the settings text with SettingsText and hands it to WriteFileAtomic, passing only the path, the text and the optional error string. The atomic writer probably already takes a WriteOptions argument, so a settings save always runs with whatever its defaults are. A caller that wants different write behaviour, or a test that wants to force a particular failure path, has no way to reach it through WriteSettings. My fix is to add a trailing `const WriteOptions& options = {}` parameter and forward it unchanged to WriteFileAtomic. The header must include memory/file_io.h so the type is visible.

I am not adding a separate overload. Putting the default last keeps every existing call to WriteSettings compiling and behaving as it does now. The settings reader, which recreates the file from start values, probably calls WriteSettings and still needs a look to decide whether it should forward options too. A test should check two things: that the options actually reach the writer, and that when the write fails the error is reported and the old file is left untouched, as the header comment promises.